Quick taps get lost. When a key or mouse button goes down and comes back up between two input reads, the game never sees the press. This happens with a fast keystroke on a slow frame, and also with a synthetic click from xdotool. Such a tap should read as down on the next read and as up on the read after, so the game gets both the press and the release.

Right now ReadKeyboard and ReadMouse only sample SDL's current state: the keyboard state array is mapped through the scancode table, and the mouse reads the button mask. If a tap's down and up events are both handled before the next read, the state is already up again and the press vanishes. Polling faster won't fix that. I'll register an SDL event watch in the constructor and remove it in the destructor. It records key-down and button-down events as they arrive: keys go into a KeyboardSnapshot, and left, right, middle and X1 go into a bitmask. Each read ORs the recorded presses into the live state and then clears them. The next read then shows only the real state, which is up. Because the watch holds `this`, the object must not be copied, so I delete the copy operations and declare the constructor and destructor out of line. When a read fails for lack of focus, the recorded presses are dropped, so nothing stale shows up later.

The test has to pin down exactly this case. It needs focus, skips if xdotool is missing or focus doesn't come, takes a baseline read, and then sends "key Escape click 1" with no delay. After pumping events, DIK_ESCAPE and button 0 must read 0x80, and a second read must give 0 for both.